The page text panel asks for "Courier New" at 12 pixels, but on systems without that face Qt substitutes another monospace face. That face may have taller lines, so the 25-line page no longer fits the page area, and a scrollbar appears. Rendering a page and marking its links can also leave the view scrolled away from the top. The whole page should always show, header line first, with no scrolling, whatever monospace face the system provides.

Today the display panel hard-codes a 12-pixel "Courier New" with a TypeWriter style hint. The font that actually resolves depends on what is installed, and each face has its own line height, so 25 lines of 40 characters can overflow the 490 by 388 page area. I want to measure rather than guess. I build a throwaway QTextDocument with the edit's document margin and a sample of `lines` lines of `columns` 'W's, each ending in a line break, which gives one extra empty block the same way the rendered page does. Then I step the pixel size down from the requested size until the document fits the edit's contentsRect. Stopping at 7 pixels keeps the font readable. The frame shape has to be set before measuring, because the frame shrinks contentsRect. The caller then passes kTextRows and kTextColumns.

The second problem is that BeginUpdate/EndUpdate only switch painting off and on. Marking links moves the selection through the text, and the edit scrolls to follow it, so a link near the bottom leaves the view scrolled. I will record the vertical scrollbar value when the outermost BeginUpdate runs and restore it in the outermost EndUpdate. Tests should render a full page in each installed monospace face and check that the first and last cursor rects lie inside the viewport and that the scrollbar maximum is 0. A further test should mark a link on the bottom line of a short edit and check that the scroll value stays at 0.